The port-security delete dialog still builds its bottom row by hand. It creates Refresh, Set and Close buttons one at a time, wires each with a separate connect call, and attaches the status panel through its parent widget. It also splits a global port number into unit and port text through a helper that returns strings. The trunk, mirror and traffic-segmentation dialogs are moving to a shared button-bar and status-bar pattern and a numeric unit/port split. This dialog should follow the same pattern so all of them stay consistent. The object names, labels and behaviour of the buttons must not change.

Right now the PortSecurityDeleteDialog constructor calls MakeDialogButton three times and stores the results in refreshButton, setButton and closeButton. It passes them to RightAlignedButtonRow, and later connects each one by hand: Refresh to refreshClicked, Set to setClicked, and Close to QDialog::reject. The status label comes from AddStatusPanel, and its parentWidget is added to the layout separately. showUnitPort uses SplitGlobalPortText, which hands back ready-made strings for unit and port. The sibling dialogs are switching to a ButtonBar with add and close, to AddStatusBar, and to SplitGlobalPort, which returns a numeric UnitPort. So this file now uses a different idiom from the rest of the group.

I'll rewrite the constructor to use ButtonBar. Refresh keeps the name BT_Get, Set keeps BT_Set, and close() gets BT_Close, so anything that finds buttons by object name still works. The lambdas call refreshClicked and setClicked directly, and close() presumably stands in for the old reject connection. That is worth confirming in the ButtonBar code. This dialog never enables or disables its buttons after construction, so unlike the trunk and segmentation dialogs I don't need to keep the pointers that add returns. The three button members can probably go from the header, which needs checking. Then AddStatusBar(this, layout) replaces the two-step status-panel insertion and still returns statusLabel for the binding.

For the port split, I'll call SplitGlobalPort and format both parts with QString::number. I could keep the text variant here, but that would leave two helpers doing the same job once the other dialogs move off it. The text should come out the same as long as the text helper only did decimal formatting, and that still needs a look.

The includes change from PortListLayout.h to DialogLayout.h. I need to check that nothing else here used PortListLayout.h. A test should check that the buttons appear in the order Refresh, Set, Close with their object names intact. It should check that Close rejects the dialog, that the status label is inside the dialog, and that showUnitPort fills the unit and port edits with the same text as before for a sample global port.